The test suite carries overlap: a database test that re-checks error throwing and repeatable schema setup, a company-window test duplicating portal-free saving, and several unused includes. Trim these so the suite stays lean and readable without losing any real coverage.

In the AppDatabase tests, FailuresAreThrownAndSchemaIsRepeatable checks three things. An unknown table in execSql throws WvsError. A second SchemaRegistry::ensure on AppDatabase::db() is harmless. The "Associates" table is registered. These facts are probably already exercised by the DbTest fixture and other tests, but I still need to confirm that before dropping the test. Once it goes, the SchemaRegistry.h include has no other use in that file, so it goes too. The LIKE-literal and busy-workstation tests stay as they are.

The company-window test for saving a new company without the portal also overlaps. Its distinctive claim is that no ID is checked and no modal opens. I fold those two assertions into ASaveKeepsWhatAnotherWorkstationSavedMeanwhile rather than keep a whole separate scenario. Stray Qt includes such as QPushButton, QAction and QClipboard come out of other test files. The remaining suite must still build and pass with the same behaviours pinned.